Today a dropped file reaches the page through two channels. One is a drag-and-drop stream on the window object with its own event kinds (drop, leave, …). The other is the "tuckbox-files-dropped" host event. Pages have to pick one. Nothing ensures a drop is reported exactly once, and nothing ensures both channels carry the same data.

We want a single channel. Each drop should reach the page exactly once, as the "tuckbox-files-dropped" host event. Its payload should hold the dropped paths and the pointer position in the page's own pixels. The Windows program test should check exactly that, including that a drop is never reported twice.

The Windows program test currently scans the logged scripts for `__dragDrop(` calls. It parses each event and keeps the first one whose kind is "drop". It then checks that event's position and paths separately. That test would still pass if the same drop also went out as a host event, or went out twice. The page script is changing to drop the `onDragDropEvent` stream and `__dragDrop` entirely, so `first_drop` will find nothing once that lands. The only thing left to observe is the `__emit("tuckbox-files-dropped", …)` call.

I'll replace `first_drop` with a helper that collects every payload passed to `__emit("tuckbox-files-dropped",` in "script " lines. It returns a vector, not an optional, because the point is to count drops, not to find the first. The payload starts right after the prefix and runs up to the last ");" on the line. It is parsed without exceptions, as before.

In the test, I wait until the list is non-empty. Then I sleep 500 ms and read it again, so that a duplicate report written a moment later would be caught. Half a second is a heuristic; it cannot prove no later write ever happens. Still, a duplicate from the same input handling should be logged by then.

The assertion becomes: exactly one entry. That entry must equal a whole object with "paths", an array holding the file's UTF-8 path, and "position", the expected page-pixel position. Comparing the whole payload pins down its exact shape: no stray "kind" field, and no extra keys. The failure message should say that each drop reaches the page once, as the host event. The `<vector>` include is needed for the new return type; `<optional>` stays included.

Outside this test, the page script loses `onDragDropEvent` and `__dragDrop`. `listen` becomes page-local, with no `plugin:event|listen` round trip. The Win32 host has to emit the drop only as the host event, with the page-pixel position in its payload. On Windows, that emission probably goes through a shared drop helper. The page-script and Linux tests are being updated to match. The X-based tray test also stops asking the window's visibility through an `invoke` call. I should still check whether any other caller relies on the removed stream or on the old listen commands.